The tests for the assessment tool pages each define their own private copy of the same helper that sends a left-button mouse event to a label. Keeping identical copies in several test files invites drift. These tests should share one definition of this label-click simulation.

In this test file for ctlATOtherAdult, an anonymous-namespace helper, mouseOn, builds a QMouseEvent at the centre of the widget. The buttons it reports as held are LeftButton, except on MouseButtonRelease, where they are NoButton. It sends the event with QApplication::sendEvent. Another tool test carries a word-for-word copy of it. I'll move it into a shared test header, LabelMouse.h, include that header here, and drop the local copy together with the QApplication and QMouseEvent includes that only it needed.

I'm choosing a shared header over a method in AssessmentToolTestSupport because the helper deals only with Qt mouse events, not with tool data, and so it stays small to include. The shared version has to keep the same signature and behaviour, including the held-button rule on release, so that existing calls still compile and act the same. The test project also needs a look to confirm the new header is on the include path. The tests themselves do not change. The label-click cases passing unchanged in both files is the check that the move kept behaviour.